When a deal ends, the table sends every seat its settlement window right away and hands each human's updated record to the account store one by one. If the store has not written those records yet, or writes only some of them, players can see winnings or losses that never reach disk. A deal's gold could also move only in part. A settlement should be shown only once all of that deal's records are durably stored, and they should be stored together as one unit. Until then the table should stay quiet and start no new deal.

Today FinishDeal builds a settlement packet per seat and calls env_.SavePlayer for each human seat. It then immediately sends all the packets, bumps dealsPlayed_, picks nextDealer_ from deal_->Winner() and resets deal_. Nothing ties the display to the write. The store probably writes in the background, so a crash or a failed write after the send loses a result the players already saw. Saving players separately also lets one record land without the others.

I want TableEnv to take a deal's human records as a single unit through a new SaveSettlement(table, dealId, players) that returns a ticket, plus SettlementDurable(ticket) to ask whether that unit is committed. The defaults keep existing environments working: the save loops over SavePlayer, returns 0, and always reports durable. Table holds a Settling struct with the ticket and the packets in an optional settling_. FinishDeal fills settling_ instead of sending, then calls CheckSettlement once so an immediately durable store behaves as before. ShowSettlement does the old tail: it sends, clears settling_, counts the deal and resets deal_.

Keeping deal_ alive while waiting matters. InDeal() stays true, so the server's idle-table cleanup leaves the table alone, and Tick returns early while settling_ is set, so no bots fill seats and no new deal starts. AwaitsStore() lets the server track waiting tables. The server wakes them on the store's durable callback rather than polling alone, and it also needs a SaveSettlement override and a store call that puts a deal's records as one unit. Tests should pin these down: nothing is sent before SettlementDurable turns true; a Tick after that sends each packet exactly once; dealsPlayed_ and nextDealer_ advance only then; and the default env still shows the settlement at once.